The meshing code lives directly in the top-level `kestrin` namespace, alongside the discrete-exterior-calculus types it builds on (`Point2`, `Triangle`, `Mesh`). Names like `smooth`, `triangulate`, `wall_fit` and `Box` sit next to everything else in the library, so collisions are likely and it is hard to tell which layer a name belongs to. The mesh layer should live in its own namespace. It should refer to the DEC types by their qualified names, so that the boundary between the two layers is visible in the source. Meshing behaviour must not change.

Today this file, which implements `confined_mesh`, the `MeshError::text` lookup and helpers such as `since`, `bounding_box` and the area-weighted `smooth`, opens `namespace kestrin` and uses `Point2`, `Triangle` and `Mesh` unqualified. That only compiles because those types also sit in `kestrin`. The neighbouring mesh sources, the wall-fit and triangle-cover code and the Delaunay builder, follow the same pattern. So a generic name like `smooth` or `triangulate` is global to the whole library.

The fix I want is to move the mesh layer into `kestrin::mesh`. Other files that change with this one spell those types `dec::Point2` and `dec::Triangle`, so they are expected to live in `kestrin::dec`. Inside `kestrin::mesh` the bare names would no longer resolve. I could add `using dec::Point2;` declarations at the top of each file to keep the diff tiny. That would pull the DEC names back into the mesh namespace, though, and hide exactly the dependency I want readers to see. Explicit `dec::` qualification is wordier, but it is honest, and it is what the sibling files already do, so I'll match them.

In this file that means qualifying every use. This covers the `Box` members, the span parameter of `bounding_box`, and the signature of `smooth` (which I rewrap to fit the line width). It also covers the locals in the boundary-offset loop and the dart-throwing loop, the `pts` vector, the `tris` result of `triangulate`, and both `Mesh::from_triangles` calls, one in `finish_empty` and one at the end. The closing namespace comment changes too.

Helpers that take no DEC type are unaffected apart from moving namespace. Those are `since` and the `MeshError::text` table, while calls like `triangle_area`, `cross` and `orient2d` take `dec::Point2` arguments. Whether those functions resolve depends on where they are declared. Some may be found through argument-dependent lookup on `dec::Point2` and some may live in `kestrin::mesh`. I need to check each one compiles rather than assume it. Operators such as `pts[v] + 0.6 * (target - pts[v])` and `p + offset[i] * rec.boundary_normals[i]` are probably found through the type's own namespace, but a build will confirm it.

Beyond this file, every mesh header must declare its contents in `kestrin::mesh`. That includes `ConfinedMesh2`, `MeshError` and its alternatives, `WallPolygon`, `sample_wall` and `triangulate`. Otherwise the definitions here would not match their declarations. Any caller outside the layer, such as an application, bindings or tests, that names `kestrin::confined_mesh` or `kestrin::MeshError` has to be updated. I'll grep for those. If anything in `kestrin::dec` referred back to mesh types it would also break, though it probably doesn't.

This is a pure rename, so the tests should pin down that the output is unchanged. The existing meshing tests should pass once their namespace references are updated. A sensible check is a fixed-seed mesh of a known curve that gives the same vertex, boundary and triangle counts as before. The cancellation and too-large error paths should still return `MeshCancelled` and `MeshTooLarge`, and `text()` should return the same strings. A compile-only test that uses `kestrin::mesh::confined_mesh` with `kestrin::dec::Mesh` would catch any stray unqualified names.